On a KP/NVB (model 8), which has three RTD inputs, the unit may send only input 1 in its G record. The printed report still shows titles and offsets for inputs 2 and 3. These come from cleared slots, so they read "LTC Tank Temp", "Off" and "0.0 C". The report should leave those columns blank for inputs that did not come, so it shows only what the unit actually reported.

The comment I am writing describes the wanted behaviour. The report builder probably takes rtdCount from globalCfg, which is 3 for this model. It then writes the title and offset columns for every channel up to that count. It reads each one from the per-input settings, whether or not G delivered that input. Inputs 2 and 3 were never received, so their slots keep cleared defaults, and those defaults print as "LTC Tank Temp", "Off" and "0.0 C". The fix has to know which inputs actually arrived. I still need to check where G parsing records presence, or whether that is tracked at all. The report code should then leave the columns for absent inputs empty. Hiding the channels entirely by shrinking rtdCount would be wrong, because the model still has three channels and the channel header line should stay.

For the test, I start the simulator with model 8 and strip G down to item 1 with withOnlyItems. I load the window over TCP as KP/NVB and wait for it to go idle. I assert that rtdCount is still 3. The check itself is that the Offset line contains the degrees-C unit exactly once, which pins that only input 1's offset appears. If it fails, the test prints the channel, title and offset lines so the cause is easy to see.